A deck's memory limit ignores control groups that use the older memory-controller layout. On hosts or containers that set their limit that way, a deck may be allowed to decode tracks far larger than the process can really hold. The limit should be the lowest one that applies in either layout. Separately, when the phone names a track by a path that exists only on another host's disk, the load fails at once with "file not found" instead of fetching it from the peer that has it. Such a track should load through the other host.

Today `cgroupMemoryMax` takes a unified-hierarchy root and the path of `/proc/self/cgroup`. It looks only for the "0::" line and then walks down the groups reading "memory.max". A process whose group is listed only under a "memory" controller line, as in the test case "4:memory:/user.slice/app.scope", gets no limit at all. `processMemoryBytes` then falls back to physical memory, and the per-deck cap derived from it can be far too generous. So the limit I want is the lowest "memory.max" found in the unified hierarchy combined with the lowest "memory.limit_in_bytes" under the legacy memory controller's root. Inside a container the root is often the container's own group, so the root is read too.

The two roots, the self-cgroup file and the physical size are now four inputs, so I group them into a `MemorySources` struct whose defaults are this machine's paths. `processMemoryBytes` takes it with a default argument, and tests can point everything at a temporary tree and fix the physical size. Adding more string parameters to the static function would have been clumsier. Parsing becomes strict. A limit file is read with a bounded length and must hold a single number, with trailing newline or spaces allowed. "max", text like "12abc", an overlong value such as a 23-digit number, and 0 all set nothing. The legacy layout's "no limit" is just a huge number, so it loses to any real limit under the lowest-wins rule. A group path containing ".." is still refused.

The other half concerns `TrackHome::ThisHost`. At present a track of this host that its own track server cannot deliver is checked on disk, and if it is missing the load fails at once. That is wrong when the path was never on this disk in the first place. I need to record whether the file exists as the load starts, and apply the gone-or-changed check only in that case. Any other path goes to the peer fetch. The comments on `TrackHome` and `fetchTrackFile` need updating to match.

The tests should pin down the lowest-limit cases across both layouts, including the parent-lower case, "max", junk, zero and overflow. They should also check that loading a path under a directory this host lacks succeeds through exactly one peer copy.